Several sources in the project, including the main-window test, do not match the project's formatter. Some closing namespace comments have one space before the `//` instead of two. Some long string lists, lambdas, argument lists and `<<` chains run past the line width, or are wrapped differently from how the formatter lays them out. So running the formatter over the tree produces noise in unrelated changes, and a format check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file, the anonymous namespace closes with `} // namespace`, with a single space. The `actions` list of sixteen names is wrapped by hand. The lambda that records `enabledChanged` is spread across three lines. The `locked` and `unlocked` chains each append seven menu captions on one long line. None of this affects what the test checks. It compares the sequence of enable and disable reports: every action with a "-" then the sub-menus, and afterwards every action except Save1 with a "+". The cause is simply that the file's layout differs from the house style that the formatter writes.

I want the formatter's own output, not a hand tidy-up. Anything else would drift again the next time someone formats the file. So the namespace comment gets two spaces. The `actions` initializer becomes column-aligned rows. The lambda body collapses onto one line after the `connect` arguments. Each `<<` chain breaks one operand per line. I keep every string, and the order of the strings, exactly as they are, because QCOMPARE on `changed` depends on that order. A reformat that reordered or dropped an entry would silently change the expected sequence. The same pass also touches other sources, such as the locked-actions table, the menu builder, the shell-action handler array, the COM-port form and other tests. All of those are layout-only as well.

No new test is needed. The existing comparisons of `changed` against `locked` and `unlocked`, and the check that Save1 stays disabled, already pin the behaviour. After formatting, those tests should still pass unchanged. Running the formatter a second time should leave the file unchanged, which confirms it is settled.